The goods search in the SQLite store has only two ways to read matching goods. Either it goes through the full-text index, or it falls back to reading in code order with the plain test. Fragments that match a moderate number of goods, too many for reading by id to pay off but too few for the list to fill quickly in order, come out slow on large stores. The search should pick a cheaper way of reading for that middle range, so the pick list stays fast from 100,000 to a million goods. It must still list exactly the goods that hold the fragment.

Today `goodsContaining` counts how many rowids the index names, up to `indexedSearchLimit(storeGoods_) + 1`. That limit is the square root of 30 times the store's goods, clamped to between 500 and 20000. Past the limit it returns the plain test alone. Under it, it wraps `alias.id in (select rowid from goods_search ...)` around the test. With `.id` on the left, SQLite can drive the read from the id set and fetch every named goods by its id. That is good for a handful of goods but costs a lookup per goods, and the caller's code order is then sorted afterwards. Only one threshold chooses between this and a full in-order scan, and the middle range falls between the two.

I want three regimes, so `indexedSearchLimit` becomes `searchLimits`, returning a `lookup` and a `filter` bound. Up to `lookup` goods I keep `.id`, which reads each goods by its id. Up to `filter`, I write `.id+0` instead. SQLite cannot use the expression to lead the read, so it walks the code index in the caller's order and uses the id set only as a filter, passing over unnamed goods before reading any row. Beyond `filter` the plain test stays alone. By the measured costs (a read by id about 25 rows passed over, a named id set aside about a tenth of one), the crossings fall near 2 and 21 times the square root of the store's goods. I put floors of 200 and 2000 under them and treat a count below 1 as 1, so the square root stays defined on an empty store. The header comment on the function has to describe the new meaning.

The plain test still wraps every indexed form, because the index names a superset, so results are unchanged and only the read strategy moves. The pick-list test should keep one fragment in each regime. A common one ("批量") reads in order. A middling one ("批量4", with off-sale goods among its matches) passes over unnamed goods. The few-match ones ("批量01", "量012") read by id. In each case the test should check the listed goods and the more-matches flag.